The test sources are not laid out the way the project's formatter wants. Some long string-building calls wrap mid-expression, such as the RTF passed to PutText in the indented-cell undo test. The code should be reformatted with no change in behaviour, so that the formatter leaves it alone and diffs stay clean.

In the undo test about pasting into an indented cell, the PutText call keeps "FText" on its first line. The long Rtf(...) expression starts on that same line, and its concatenation is carried onto a continuation line aligned under Rtf's open parenthesis. That layout is not what the formatter produces. Under its column limit it moves Rtf(...) onto its own line, aligned under PutText's open parenthesis, and lines the string concatenation up under Rtf's argument. A similar pattern shows up in the RightAlignedCells helper elsewhere, where a const std::string initializer wraps after the first literal. There the formatter wants a line break after the equals sign. These are the same kind of fix, so I'm handling them together rather than switching off formatting for these blocks.

The work is purely about whitespace. The concatenated RTF text must stay byte-for-byte the same, including the conditional "\\li210" and the adjacent string literals that the compiler joins. If anything, a test should confirm that the existing suites still pass unchanged. Running the formatter again afterwards should produce no further edits.